When the network is down and the event manager has reached its waiting bound, the operation manager is holding the oldest events. A priority event logged at that point has no way to go ahead of them. The operation manager gives no way to give back an ordinary event so that a priority one can take its place. Priority events should be sent ahead of every other pending event. It should be possible to give back the oldest ordinary pending event, never one from the batch being sent. A batch's answer should settle only that batch's own records.

The operation manager keeps its pending events in the order they were posted and sends them in batches. With fifteen events queued, the first request carries E0 through E9. Every record is treated the same today, so a priority event is only as early as its place in the queue. That is what breaks at the bound. The event manager waits on nothing once the poster holds the bound, so a priority-1 event logged offline would either push the count past the bound or wait behind hundreds of ordinary ones.

The event-manager side is settled in outline. A priority event takes the place of the poster's oldest priority-0 event. That event stays unposted in the store and reaches the cloud later through the backlog. The priority event is handed over as a priority event. For that, the operation manager has to do two things. It has to tell priority postables apart, which a new `isPriority()` on `KSApiPostable` does. It has to put them ahead of every other pending event, but behind earlier priority ones. And `letGoOfOldestEvent()` has to remove and return the oldest pending record that is neither of priority nor part of the batch in flight.

The in-flight batch is the tricky part. If I let go of E0 while E0–E9 are already on the wire, a success would mark posted a record the event manager thinks it took back. A rejection would affect a record that is no longer held. So the selection must skip records in the current batch, and the answer must remove exactly the records it was sent with, not the first ten now at the front. Once priority events are inserted at the front, counting by position from the head would remove E100 and E101 instead of the batch. I'd rather have the batch remember its own records.

I return the record rather than destroying it inside the manager. The event poster's postable notifies the event manager from its destructor. `KSEventOperationPoster::letGoOfOldestEvent` drops it outside any lock of the operation manager and hands back just the event ID. The priority flag travels in `EventPostable`, and `postPriorityEvent` sets it.

The test fake `FakeRecord` needs a `priority` field, false by default, and an `isPriority()` override. The new test holds the first batch with a fault that holds the request once, and runs two cases: the route's own success and a 400. While the request is held, the first let-go must yield E10, since the batch keeps its records. After two priority events are posted, the next let-go must yield E11, because priority events are never let go of. The pending count must be 15. After release, I call `queueNextEventRequestOperation` explicitly, because a rejected batch starts no next one by itself. The sent batches must be E0–E9, then E100, E101, E12, E13, E14. On success the store sees both batches marked posted. On rejection it sees only the second. In both cases the pending count ends at zero and a further let-go yields none.

Edge cases to keep in mind are a queue holding only priority events or only the in-flight batch; let-go should then return nothing. Priority events posted in order should keep that order among themselves. The event-manager and cloud tests cover the wider path: the bound is never passed, the priority events lead the first batch after reconnecting, and every event lands exactly once.